A power cut during recording can lose the output file, or leave its WAV header counting sample blocks that never reached the disk. The file should exist once Start returns, and after a crash it should hold every block its header counts. Windows needs this too.

Right now the recorder only calls fflush. That pushes the C runtime buffer to the OS, but it does not push anything to the disk. So the append order (samples first, then the header) only helps when the process crashes. It does nothing for a power cut, where the OS can write the header out before the block. On Windows the file has only open, seek and cut via _chsize_s, so I need a durable sync there. For that I flush the stream and then call FlushFileBuffers on the handle from _get_osfhandle, and I fail if that handle is INVALID_HANDLE_VALUE.

A newly created file also needs its directory entry made durable. POSIX does that by fsyncing the parent directory. Windows has no matching call. NTFS commits the journal that holds the entry's creation, and FAT writes the entry along with the file, so on Windows the sync for a new file can just be the ordinary sync. The path is not used there.

The recorder then calls the sync after each block, before the header that counts it is written, and again after that header. It also calls the new-file sync right after the placeholder header in Start. If the sync after the block fails, the block is cut off again. A test should check that a failing sync sets writeFailed.